Turning real-time scheduling off drops the calling thread to ordinary scheduling at priority 0, whatever it had before. Since the window-system start-up now gives its thread a low real-time priority, switching off should return the thread to its earlier scheduling, not to the default.

Today `RealTime` calls `pthread_setschedparam` with `SCHED_FIFO` at priority 40 when turned on, and with `SCHED_OTHER` at 0 when turned off. That was fine while every thread started out ordinary. Now the Qt start-up puts its thread on `SCHED_FIFO` at priority 10 when live, so if `RealTime` runs on that thread, an on then off cycle quietly removes that priority. The off path should undo only what the on path did.

So on the first raise I record the current policy and parameters with `pthread_getschedparam`, and on release I restore them. A repeated raise must not overwrite the saved values with our own priority 40, so I capture only while not already raised. A failed raise leaves us marked raised if we already were. Off without a prior on is a no-op returning true. Because the saved state lives in the object, it probably assumes one thread uses it; I should check the callers. If `pthread_getschedparam` fails, the saved values keep what they last held, which is `SCHED_OTHER` with a zeroed parameter only until some earlier raise has captured them. Tests should cover: on then off restores a non-default starting policy and priority, on twice then off restores the original, and off alone changes nothing.